When someone edits a price-build-up line and types a price that isn't a number, such as "5oo" for 500, the sheet should refuse it. The line should keep its previous price and totals. The user should get a clear error naming the line, quoting what was typed and giving the value that stays.

On the price build-up page, EditLine already refuses a negative price. It keeps the line at 500 and reports that a credit should be given as a discount. A mistyped number is another way bad input gets in, and its handling should match the wording the cell grid now uses. That wording is "Site survey: '5oo' is not a number. The value stays 500." The line label comes first, then the quoted text, then the value that stays. This way the user sees which line was refused and that nothing changed.

In the test I add a step after the negative-price case, reusing the survey line. I type "5oo" and call EditLine. I then check that column 2 still reads 500 and that the last dialog message is exactly the error text above. The letter "o" standing in for a zero is a realistic slip, because it looks like a number at a glance. The existing RemoveLine step and the total check that follows should behave as before, since the refused edit leaves the line unchanged. The page's parsing probably needs a look to confirm it builds this exact message.